The HTML subset parser accepts attribute values that have no quotes, such as `<font color=#00FF00>`, and keeps going as if the markup were fine. It should instead treat an unquoted value as broken markup: the tag and everything after it is dropped, and the text before it is kept. This matches how an unfinished tag already ends the text.

Today readTag, on reaching a value that does not start with a quote, reads up to the next whitespace and stores that as the value. The tag parses as if it were valid, and HtmlText::parse carries on. The wanted rule is that an unquoted value spoils the tag and what follows it. That needs a way for readTag to tell the caller. I'll add a `broken` flag to Tag, set it, and return at once without collecting further attributes. In parse, right after readTag, a broken tag breaks out of the loop before `i` moves past the `>`. This mirrors the existing `close == npos` case, so whatever has been collected so far stays.

The existing test case `<unknown attr=1>` has to change to a quoted value so it still checks that unknown tags are skipped. I'll add a case `ok <font color=#00FF00>lost</font>` that expects only "ok " and a paragraph holding just that text, so "lost" is gone. Open formatting such as a preceding `<b>` should probably still close the way it does at an unfinished tag, since both exits share the same break.